The moon phase window refuses years and Delta T values it could compute, and it does not say why. When summer time is switched on, it takes an hour off the start of the year even though summer time is not in force on 1 January. It also refuses a UT1 run once Delta T carries TT past 3000, though the Sun's and Moon's series hold well beyond that. The refusal only says "Please enter a year from … to …". It should refuse only what truly leaves the span and name the cause: the year, the zone, or the summer hour.

Today one judgement, `phaseSpan(year, zone, summerOn, ut1, deltaT)`, covers everything. It takes the local year from 1 January 0 h to the next 1 January and subtracts the zone. When summer time is on, it subtracts an hour as well. In a UT1 run it then adds the Delta T box's seconds and checks that TT against the computable years. The window and the tests act on the resulting `Computable`, `YearBeyond` or `DeltaTBeyond`, and the window turns anything other than `Computable` into one generic "enter a year from -1999 to 3000" message.

That mixes two different limits. The computable years bound what the table prints: the local instants less the zone and the summer hour. Delta T only shifts the refinement into TT, and the series the refinement uses reach past the span. So Delta T of 4 h at 3000, or 1e10 s at 2800, gets refused for no good reason. The summer hour is also applied blindly. At -1999 with summer time on, subtracting an hour from 1 January pushes the start out of range, even when the summer window runs March to October and the hour is not in force that day.

I'll split the judgement in two. The year check reads loc.zvd and pref.zvd itself. It takes the zone as the run takes it, rounded to two decimals as the report prints it. It applies the summer hour only where 1 January or 31 December falls inside the pref.zvd window, and it returns a refusal string in the interface language, empty when the year is computable. That string names the year and, when the zone or summer hour is the cause, gives the instant in universal time where the year begins or ends. A year too large to parse, such as 1e309, is reported as typed instead of being read as some value. Every year refusal in English ends with the same "Please enter a year from -1999 to 3000 in universal time." The Delta T check becomes a range of seconds that keeps the year's TT within the series years, plus a refusal that names the box and that range.

I considered keeping the enum and adding causes to it. But the window needs the message text, and the user has to see which input to fix. Having the function build the message, fed straight from the box text, keeps the overflow handling and the formatting in one place. With the range as a plain least/most pair, the form can hold it for a running job and test new box values against it, instead of re-judging with the stored year, zone and summer flag.

Edge cases I want covered:
- Zone -12 at 3000 ends the year at 01/01/3001 12:00 UT and must be refused, naming zone -12 and field 9.
- Zone +3 at -1999 begins the year at 31/12/-2000 21:00 and must also be refused.
- Zone 0 at 3000 computes.
- -1999 at zone 0 with summer time on, but the window running March to October, must compute.
- A window from December to February does take in 1 January, so the same year is refused with the summer hour of pref.zvd field 11 named, starting at 31/12/-2000 23:00, while -1998 computes.
- For Delta T, the table's own values at both ends (about 46653 s at -1999 and 4439 s at 3000) must hold, as must ±1e10 s at present years. A year's worth backwards at -1999 must fail, and so must ±2e12 s.

The year tests now have to use the fixture, setting `loc.zon`, `pref.summ` and the window, then saving, because the refusal reads the files. The test that lists each phase once now gates on the Delta T range instead of the old enum. In the form, `choices()` tests against the range held for the run, and `cmdcalc_Click` shows the refusals instead of building its own message, so it no longer needs computableyears.h. Anything else that calls `phaseSpan` still needs checking.